When only some spans carry variable load, the alternation of loads leaves out the case where none of them is loaded. The largest moment of a span without variable load is often the one under the permanent load alone, because loading the neighbours relieves it. Today that span's maximum comes out too low. For example, on two spans with variable load only on the second, span 1 gets too small a maximum. Labels also mislead: "todos" or "impares" is printed even when some of those spans carry no variable load. The permanent-only case must be considered, and labels must be accurate.

Right now `loadPatterns` builds each arrangement's `loaded` vector through the `where` helper, which ANDs the predicate with `carries`. It then hands the vector to `add`. That helper returns early if no span is loaded and also if an equal arrangement is already listed. Otherwise it records the span list plus the kind in brackets. Take two spans where only span 2 carries variable load. "todos" loads span 2. "impares" loads nothing, so it is discarded. Every later arrangement either repeats span 2 or loads nothing. So only one arrangement survives, and span 1's positive moment is never evaluated without load on span 2, even though that is its governing case.

The fix is to stop discarding the empty arrangement. It is the permanent load alone, and it can govern. Deduplication still applies, so it appears at most once: the first arrangement that ends up empty keeps it. Its description needs its own wording, "ningún tramo", because the span list would be blank. I also want the kind label to stay honest. So `add` should take the predicate itself rather than a prebuilt vector. Then it can tell whether every span the kind means actually carries variable load, and print the bracketed kind only in that case. That makes `where` redundant. The loaded vector, the truth flag and the list all come from one loop, and the `std::find` test and its `<algorithm>` include go. Deduplication has to move after that loop, since it now compares the vector built there.

Edge cases follow. If every span carries variable load and there are at least two spans, nothing becomes empty and the output matches today's. If no span carries any, every arrangement collapses to one "ningún tramo" entry instead of none at all. What callers did with an empty list probably needs a look. The header comment on `loadPatterns` must be updated to say an arrangement may load none. In the summary, an extreme of 0 such as an end support's moment is now better shown as "-" than tied to whichever arrangement came first. The "cargas" wording should also agree in number with a single load.

A test should take two equal spans with variable load on the second only. It should check that span 1's maximum equals the closed-form permanent-only maximum, and that the governing arrangement is listed as "ningún tramo".